The splash window and the About window have tests for what they do, but nothing checks how they are laid out. Their size, title, frame kind, placement, close box, resizability, white background, and each control's position, size and caption could drift without any test failing. Whether the Proceed button is the default, and how the About blurb begins, are also unchecked. I want both windows' layouts pinned to the values they are given. Both use the modal-dialog frame, which the window code treats specially, so a silent change there would matter.

The splash suite checks behaviour: a splash closed by the user is left alone by its timer, and the splash shows the cover and the page's address. The About suite checks that OK and a background click close the window without opening anything. Neither checks geometry or window properties. Other windows probably already have a "LayoutAsGiven" style test built on the `ExpectControls` helper, so I include its header and follow the same pattern here, rather than write a new control comparison.

Both windows share a set of window-level facts: width, height, title, frame, placement, close box, resizability and background colour. I put these in a small `FrameRow` struct and an `ExpectFrame(const Window&, const FrameRow&)` function, so each test states its frame in one line. Two things are the same for both windows, and I hard-code them in the helper instead of adding them to the row. One is frame 2. The other is a white back colour with `hasBackColor` set. Frame 2 matters beyond looks. The frame widget is about to treat a frame-2 window that gets minimised as a modal dialog and bring it straight back. If either window lost that frame, it could be minimised out of sight, and every other window would stay blocked. The title comes from `Title()` and not from the layout, because that is what the user sees.

For the splash, the row is 327 by 371, an empty title, placement 0, with a close box and resizable. The About window is 441 by 535, titled "About Sedgemir", placement 2, with no close box and not resizable. The control rows give a name, a -1 that probably marks "not in a control array", the left, top, width and height, and a caption. A null caption means the caption is not compared. I use a null caption for the canvas, for the splash timer (whose rectangle is all zeros), and for the About blurb. The blurb is long and version-bound, so I check only that it starts with "Quellmoor 1.0, 2026", using `rfind(..., 0) == 0`. I print the actual text on failure so any mismatch is easy to read.

The web address in both windows comes from `ProgramPageAddress()`, so I do not write it out literally. I keep it in a local `std::string` that outlives the call, so the `c_str()` pointer passed in the initialiser list stays valid. The About window only exists once the menu action runs. So that test first calls `App::Instance().AppAboutMyApplication_Action()` and then takes the window from `SharedWindow<WindowAbout>()`. The splash comes straight from the fixture's `Splash()`.

The tests should also pin the default-button state, because it changes what Return does. On the splash, `PushButtonProceed` is the default. On the About window, neither `PushButtonClose` nor `PushButtonGoThere` is. These tests need no other production code. The frame-2 un-minimise behaviour gets its own desktop test, which checks that a minimised dialog comes back and is visible while a tool window stays minimised.